The automatic test lists are cleared and rebuilt on every device identification, which is slow on large models: a 100 A model has 2000 entries. The lists should be kept when they still fit, but a device that needs the same number of entries at a different resolution must still get correct lists.

Right now AutoListInit clears the C1, C2, step and time lists on every call and refills them by formatting float steps with num::format. Identification calls it each time, so a large model pays for its full lists again and again. I want to remember, per tab, what was last built, and refill only when it differs. Comparing only the entry count is not enough. A type 35 device with steps of 0.01 and a type 1 device with steps of 0.1 and MaxCur 10 both give 100 entries, and their text differs. So the key is the count together with the fine flag. While I'm here, I'll build each entry text from an integer k instead of an accumulated float, so no rounding creeps into the labels. The tab needs storage for the remembered lists.

The test extends the existing fine-list case. On the same tab, it then switches to DevType 1 with MaxCur 10. It pins that C1 has 100 entries ending "10.0" and that the step list shrinks to 10 entries, proving the refill happened.